Today, moving a selection with pixels in an image window stops at the window edge. There is no way to carry a selected piece of one picture into another open image window by dragging. Dragging the selection past the edge should become a drag and drop. Another image window should accept the dropped objects where they land, so users can combine images directly without going through the clipboard.

Right now mousePressEvent hands the left button to the current DrawTool. While tool.Dragging() is true, mouseMoveEvent forwards every move to OnMouseMove. The move tool just keeps shifting the objects, even when the pointer has left the viewport, so the selection never leaves this window. The viewport also doesn't accept drops, so no other view could take it anyway. I'll turn the viewport's drops on. When the tool is in its move mode, the selection carries pixels, and the pointer is outside viewport()->rect(), I'll hand over to StartSelectionDrag and return instead of moving further. That drag needs a grab point. The current pointer position is already outside the window and useless for that, so I'll remember the last in-window position in lastDragPoint_. I set it on press and update it on each forwarded move. The drag starts from there, so the drop keeps the objects at the same offset from the pointer.

The tool must let go of its drag (Abandon) so a later button release doesn't move anything. Drag-enter, drag-move and drop handlers, the mime data and the placement of objects belong in a separate file. Plain rectangle selections without pixels should keep clamping as before. Tests should install a DragRunner that drops onto a second view. They should pin down that leaving the window starts exactly one drag, that the grab offset is preserved, and that the objects end up fitted into the target image and selected.